A configuration whose folder or file name has characters that Windows-1252 cannot represent, such as Greek letters, cannot be opened, saved, backed up or logged reliably. The wide name a caller passes is narrowed on the way in and the characters outside 1252 are lost, so the code looks for the wrong file. Every entry point that takes a file name should reach that exact file, whatever the characters. The message log may still show such a name with '?', but the log itself must still be written. The existing tests should reflect that file names are UTF-8 regardless of locale.

Today, `VexaConfig::Open` narrows the incoming BSTR through `TStringFromBstr` and hands a narrow `const char*` on. The storage layer then rebuilds a real path with `NativePathFromNarrow`. In `tConfigSource::SaveToFile`, that call produces the `native` string used for the read-only check, `SavePlainText` and `RemoveLeftoverSaves`, while `SaveArchive` receives the raw narrow path. The backup in `OpenPath` goes narrow to native the same way. Narrowing is lossy for anything outside 1252, so no later conversion can recover the name. The fix is to keep file names native (UTF-8) from the BSTR onward, using `NativePath` on the wide text, and to narrow only where a name is displayed: the log and `DebugTrace`, through `NarrowFromUtf8`. I prefer this to widening the storage code or choosing another narrow code page, because the native path is already what the file routines take in the end. Statements still arrive wide and go narrow, so only path handling changes.

In this test file, the include of `native_path.h` becomes `text_conversion.h`. `NonAsciiPaths.LoadAndSaveUnderAnyLocale` currently passes a narrow "j\xFCrgen" name and relies on the source converting it. After the change the source takes UTF-8 directly, so the test has to pass "j\xC3\xBCrgen" for load, save and reload. The reload of the saved zip already proves that the archive landed under that name. `UnzipMiscToTemp` still returns the full path as narrow text, so the extraction check converts it with `Utf8FromNarrow` instead of `NativePathFromNarrow` and compares it with the UTF-8 file name. I'll reword the comment to make that explicit.

Tests should pin down three things. A Greek folder and Greek file names must work through Create, Save, Open with backup, VersionFromFile, and a zip open, close and reopen. The extracted kept file must be readable. A failed open of a missing Greek name must be logged with '?' in place of each character, in a log that itself has a Greek name.